Showing RMAP replies is slow when a run produces very many of them. Each reply is printed piece by piece: the heading, every labelled row, every status and enabled line, and the data bytes each go to the output stream through separate calls. With millions of small replies, that per-call cost dominates. I want each reply to reach the stream in a single write. The printed text must stay exactly as it is now, byte for byte, for read, write and read-modify-write replies, including invalid-status lines and data-file handling.

Today DisplayRMAPResponse prints a reply as it goes. It sends the heading with fputs. WriteByteRow sends a label, the bytes through WriteBytesInBase, and a newline. WriteNumberLine and WriteEnabledLine each make an fprintf call, and the status line is one more fprintf. WriteBytesInBase gathers its bytes in a 16384-byte local buffer, which keeps large data fields cheap. A short reply, though, still costs a dozen or more calls into the stream, each taking the stream's lock and going through its buffering. Over millions of replies that overhead is the cost I want to remove.

My plan is to build the whole reply as one piece of text and hand it to the stream with a single fwrite at the end. The helpers turn into appenders that take a std::string instead of a FILE*. For the bytes I need an appending variant of WriteBytesInBase. I will move the per-base table set-up into a shared lookup so both variants use the same cached ByteTexts, then append each byte's text and length. I keep WriteBytesInBase because other callers probably still use it; that needs a look.

I could instead enlarge the stream's buffer with setvbuf, but that still pays for each call and touches a stream the function does not own. A fresh string on every call would mean an allocation per reply, which is exactly the small-reply case I am trying to speed up. So I will use a function-static string that is reassigned from the heading each time and keeps its capacity between calls. To stop one huge data reply from holding memory for the rest of the run, I will release the string once its capacity exceeds 1 << 20 bytes after writing. The static also makes the function non-reentrant. It is probably only called from one thread, but I need to check that.

The output must not change. WriteEnabledLine currently splices "not " into a format string. Appending "what" followed by " is enabled.\n" or " is not enabled.\n" gives the same text. The invalid-status line goes through snprintf into a small buffer, which easily holds "Invalid status " plus an unsigned char value. The transaction identifier and CRCs go through itoa with default_base as before, into a 34-char buffer. An empty data field appends nothing, which matches the early return in WriteBytesInBase.

The control flow also changes. Write replies used to return before the data rows, so I will put the Data row, the data-file append and the Data CRC row under a negated write_reply check. That way every path ends at the single write. One ordering difference follows. AppendToDataFile used to run after "Data: " was already on the stream, and now it runs before anything of that reply reaches the stream. Its result still goes into shown->data_file_error, and data is still only kept when the status is 0. Early false returns from validation happen before any text is built, so nothing is half printed.

A test should capture the stream and compare it against the current output. It should cover a read reply with data, a write reply with and without verification, and a read-modify-write reply, which has no incrementing-address line. It should also cover a known status, an invalid status, and a nonzero status, checking that the data file is not appended in that case. I also want a reply with more than a megabyte of data followed by a small reply, to confirm the released string still prints correctly. Finally, consecutive replies must not carry text over from one to the next.